The `dau stream` command can claim success when it should not. If writing the recording fails partway (a full disk, say), it keeps receiving for the whole time asked, then reports a byte count that is not what the file holds. Ctrl+C ends the process without telling the device to stop the stream. A CSV made afterwards can read past what was actually recorded. `--out` naming a directory or other non-regular file is not caught up front. The command should stop on a failed recording or on Ctrl+C, always end the stream on the device, and report honestly what the file holds.

Today `Stream` opens the receive socket and checks only that the socket exists and that the worker is recording. It starts the stream, then sleeps in 20 ms steps for the requested seconds, renewing the destination every `kKeepAliveMs`. After that it sends the stop, reads `worker.ReceivedBytes()`, closes the socket and the worker, and returns a record. Nothing in that loop looks at whether the recording file is still being written. So a write error leaves the device streaming into a dead recording until the timer runs out, and the reported `bytes` is what came off the wire, not what reached the disk. Ctrl+C cuts the loop short by killing the process, so the stop is never sent.

The worker's `RecordingFile()` already carries `Failed()`, `Error()` and `Written()`. I'll base everything on that file rather than on `ReceivedBytes`. I'll move the wait into a small `Receive` helper. It holds an `InterruptCatcher`, stops as soon as the file reports failure, returns true when Ctrl+C is caught, and otherwise keeps the same renewal timing. Because it returns normally in every case, `Stream` always goes on to send the stop, close the socket and stop the worker before deciding what to report. That ordering is the point. A failed recording becomes a failure naming the file's error and how many bytes the file holds. An interruption becomes a failure that also states the bytes held. Only a clean run produces the record, and its `bytes` is now `file.Written()`.

The file can also fail at the moment it is opened, so the first check after `OpenStreamSocket` should include `file.Failed()` and prefer the file's own error text. That early-failure path should also close the receive socket; today it returns without doing so.

For `--csv`, conversion should read only the bytes the recording wrote, so any tail past `Written()` never reaches the CSV. The converter appears to take a control carrying a limit and an optional cancel flag. The command line has no way to cancel, so I'll pass the written count and a null flag.

In `ParseStreamOptions` I'll `stat` the output path. A path that exists but is not a regular file is a usage error; a path that does not exist is fine, because the recording creates it. That is better than finding out only after the socket is open and the device is streaming. The check that refused `--csv` when the file name was shorter than three characters can go if `CsvPathOf` now derives a CSV name safely from any path. It seems to have changed too, so that still needs a look before I drop the check.

Tests should pin down these cases. A recording whose writes start failing ends the loop early, and the device still gets the stop. The failure message carries the file's error and `Written()`. A simulated interrupt yields the interrupted failure with the held byte count. The success record's `bytes` equals what is on disk. A directory passed as `--out` is rejected at parse time, while a nonexistent path is accepted. The CSV from a run holds no lines beyond the written bytes.